Some source lines run past the project's column limit. One example is the pixel-address return in the glyph cell drawing lambda. The code should be reformatted to the project's layout rules with no change in behaviour, so that formatting checks pass and diffs stay readable.

Inside DrawGlyphCell, the lambda that finds a glyph pixel returns a pointer computed as glyph.pixels plus y times pitch plus x times bytesPerPixel. Both offsets are cast to std::ptrdiff_t, and the whole expression sits on one line that is too long. Nothing is wrong with the logic. The bounds check against height and width, and the null result when hasBitmap is false, both stay exactly as they are. The problem is only formatting, and the same sweep probably covers other files with long lines and misaligned trailing comments.

I break the expression after the second plus, so the x term continues under glyph.pixels, in the same style as other wrapped arithmetic. I don't add a named temporary, because that would change the code's structure for no real gain. The wrap needs a check that it follows the formatter's style, so that running the formatter again leaves it untouched. Since behaviour does not change, no new test is needed. The existing glyph rendering tests should still pass unchanged.